The private helper that takes ownership of a freshly opened job file reports "a cleaner took the name between create and lock" as an ordinary failure carrying the magic text "lost". Its callers then compare error strings to tell that race apart from real errors. This is fragile: any genuine error whose text happened to match would be misread, and a caller that forgets the check could pass "lost" on to users as if it were an OS error. I want losing the race to be a distinct, typed outcome, kept separate from failures, while every public entry point keeps its current behaviour.

Right now `JobFile::adopt` wraps the descriptor in a `JobFile`. When `locked` is set, it tries a non-blocking exclusive `flock`. If the lock would block, or if it succeeds but `id_at(m_path)` no longer matches the device and inode we opened, it marks the file published so we don't unlink a name that is no longer ours. It then returns `common::fail(lost_name)`. `create` checks `file.error() == lost_name` and turns that into an EEXIST message. `create_unique` checks `file.error() != lost_name` to decide whether to return or try the next name. `open_truncated` passes `false` and returns the result straight through. That path can never reach the lost branch, but nothing in its type says so.

The root problem is that an in-band string stands in for a control-flow signal. The cleanest fix that fits the existing `Result` style is to make `adopt` return `common::Result<std::optional<JobFile>>`. A real failure stays an error, and an empty optional means the race was lost. Each caller can then unwrap with `TRY` and branch on the optional. I'm not adding a new error code or enum, because `Result` here carries text and nothing else would use it. A bool out-parameter would be clumsier than an optional. With this, the `lost_name` constant goes away, and the header declaration changes. The header should get the `<optional>` include and a comment on `adopt` saying what an empty value means.

On the caller side, `create` maps an empty optional to `os_error_text(EEXIST)`, the same text as before. `create_unique` returns the file when present and otherwise continues the loop, still ending with EEXIST after its attempts run out. `open_truncated` has no meaningful lost case, but the type now forces it to handle one. I'll map it to EEXIST and note that an unlocked adopt is never lost, rather than asserting. The `m_published = true` marking before returning the empty optional has to stay. Otherwise the temporary `JobFile` would remove a path that now belongs to someone else. I also need to make sure moving out of `*file` into the plain `Result<JobFile>` return compiles cleanly and doesn't double-release.

A test should pin down three things. First, genuine `adopt` failures propagate unchanged through `create`, `create_unique` and `open_truncated`. Second, when the lock is contended or the inode under the name has been swapped, `create` reports EEXIST and leaves the other party's file in place. Third, `create_unique` under the same race moves on to another name instead of failing. Simulating the cleaner probably needs a hook, or a second descriptor holding the flock.